Publishing a calendar uploads everything in the start page's folder. That includes the project file, its backups, locks, database journals and the restore's temporary file, which hold the calendar's data and its publishing password. These files must never be uploaded, and stale-file cleanup must never delete them remotely.

Today the sync only skips files the calendar doesn't use, and that check rests on name patterns like the generated calendar files and page patterns. A project sitting in the published folder, or any of its companions, goes up like any other file. I want a name test in the sync rules, next to IsGeneratedCalendarFile, that matches case-insensitively on the endings .qlf, .bcl, .bak, .lock, -journal, -wal and -shm, plus the exact name ~backup.tmp. I compare against the lowered name with ends_with instead of checking the extension alone, because names like club.qlf.lock or club.qlf-wal carry the project extension in the middle.

The upload path can also catch a project under another name by opening it with the project password. The remote delete loop only has names, so it uses this name test. Tests should cover mixed case and both compound endings. They should also reject look-alikes: club.qlf.htm, backup.tmp without the tilde, .qlf.txt, and ca-lock.htm, where "-lock" is not a listed ending.